When a project is replayed, the data paths stored in the project decide which AI and DI files get opened. A project from someone else could point replay at any file on the machine, or at a link, pipe or device. Replay should read only the project's own recorded data files. A refused or bad data file should be reported with its path, and replay should carry on without it.

Today `ReplayControl::OpenProject` passes `ResolveDataFile(projectFile, szHisAIFile)` and the DI equivalent straight to the readers. Whatever path the project stores, resolved against the project file, is what gets opened. The shared reader `RegularFile::Open` now refuses a link at the last component, opens without blocking, and rejects anything that `fstat` says is not a regular file. That guards the file's kind. It does not guard the file's identity: a stored path could still name some unrelated regular file. So I am switching both call sites to `RecordedDataFile`, which also takes the expected file name for the format, `kAIDataFileName` or `kDIDataFileName`. The recording reader used by conversion gets the same treatment, so replay and convert agree on which files count as a recording's data.

The reading errors arrive as exceptions from `Open`, and `OpenDataFile` already catches them, reports them and lets replay continue without that data. So no new error path is needed here, only the comment describing what can be refused. Tests should check three things. First, a stored path with a foreign name is refused and the report includes its path. Second, a link or FIFO in place of the data file is refused without hanging. Third, a normal project still replays both files.